When the program ends while a backup, restore or history load is still running, that work is not told to stop. It should stop at its next check and leave the previous good backup file in place. Nothing should pop up while the program shuts down. This must hold whether exit comes from the tray's "Exit Vorda" or from a close coming from inside the program, such as quitting or a termination signal.

Today ExitVorda only removes the tray icon, sets exiting_, hides the window and emits quitRequested. closeEvent accepts a non-spontaneous close, or one made while exiting_ is set, and does nothing else. So state_->backupRunning, restoreRunning and viewerActive stay true, and a running job carries on while the program ends. messagesEnabled also stays as it is, so a message box can still appear during teardown. Clearing those flags lets the job stop at its next check. Going by the comment I plan to write, a cancelled backup keeps the previous good file, but that cancellation path still needs a look.

I want both exit paths to do the same thing. I'll put the tray removal, exiting_ and the flag clearing into one private PrepareExit, and call it from ExitVorda and from the accept branch of closeEvent. When ExitVorda's close comes back through closeEvent, PrepareExit runs a second time. That probably does no harm, as long as RemoveTrayIcon copes with having no tray icon; I still need to check that. A test should start a backup, trigger each exit path, and confirm that the previous backup file is intact and that no message box is shown.